Writing back a changed cartridge that lives in a host file happens on the main thread today. The folder is copied, packed, which for ROM cartridges means LZ4 HC compression, and written to disk right there. With large cartridges this stalls frames. The write-back of host-file cartridges should stop blocking the running program. It must stay correct: reads, replacements or removals of a host file must see the finished file. Failures must still keep the changes for a later retry. Bytes counted against the host write bound but never written must not stay charged.

Right now write_back_core fills a buffer through write_fwc_rom_from_ram_files or the text writer, and that runs on whatever thread does the flush. For ROM carts, fwc_rom_write_entries checks the entries, builds the list in a buffer, and compresses straight into the output buffer with LZ4_compress_HC. All of that uses buffer helpers and lives inside one function, so I can't run just the packing step anywhere else. I'm splitting it into three parts. fwc_rom_list_size does the validation and is the only part that prints. fwc_rom_packed_bound gives the worst-case size. fwc_rom_pack writes into a plain byte array using no buffer helpers, only malloc, memcpy, free and LZ4_compress_HC, so a writer thread can call it without touching shared state.

In the header I'm documenting the new contract. flush_dirty_mounts_delayed hands due work to the writer each frame and reports what has finished. flush_dirty_mounts_immediately returns only once every file is written. The new wait_write_backs(host_path) waits for writes to that path or anything under it, or for all writes when given NULL, and then reports each finished one. Any code that reads, replaces or removes a host file has to call it first. I still need to check which callers in the host file layer need this. A simpler alternative would be to pack on the main thread and only do the disk I/O in the background. I'm not doing that, because compression is the expensive part.

host_write_allowed charges the worst-case packed bound before the real size is known. So I need host_write_refund to give back the unused part, or the whole charge if the write fails. Failures still go through write_back_later, which sets dirty and, if the mount was not already dirty, a retry time. Tests should cover several things. A ROM produced through the split path must read back the same as before, including an empty list. The byte count charged must net to the actual written size. A read right after a flush must see the new file. A failed write must keep the mount dirty.